Several sources, including the test files and the XML reader, do not match the project's formatter settings. Some lines are hand-wrapped where they would fit within the column limit. Others are long rows that the formatter would break differently. Running the formatter over these files should produce no changes, so that real edits are not buried under whitespace noise in later reviews. Behaviour must stay exactly the same.

The test helper `addEntityDeclarationRows` builds its `book` by calling `epub` with the call broken after the first argument. The whole call fits on one line once it moves below the `=`. The "ODT content" row in the table of entity-declaration cases also breaks its braced initializer at an arbitrary point. The formatter would instead put each element on its own line, because the initializer does not fit on one line. Nothing here is a logic problem. The layout simply differs from what the formatter emits, so anyone who runs it on save gets unrelated churn.

I'll let the formatter decide each break rather than hand-tune, because a hand-made layout would just drift again. The other rows in the table use a layout the formatter probably keeps, so I leave them alone. The same pass touches the XML part constructor, the decoding test rows and the benchmark registration helper. Those edits are whitespace only, although in the decoding rows one adjacent string literal pair is split across two lines without changing its value. No new test is needed. The existing suites should pass unchanged, and a formatter check run afterwards should report nothing.